The lane code does not reliably build with the scalar fallback, either when CORVANE_SCALAR_LANES is defined or on a target with neither SSE2 nor NEON. Unqualified calls to lane operations such as Add, Mul, Min, the comparison masks, MaskBits or TruncatedToInt32 are probably not found by argument-dependent lookup when the lanes are array-based. The fallback build should compile and behave like the machine build, and the scalar-versus-native test should keep working whether or not the two lane sets are the same types.

Today the header picks native_lanes as sse2_lanes, neon_lanes or scalar_lanes. It brings in by name only the functions whose arguments cannot tell which lanes they make: Broadcast, Load, Set, Zero, Store and a few more. Everything else, Add, Sub, Mul, Div, And, Or, AndNot, Min, Max, the Equal, Less and Greater masks, MaskBits, FirstLane, the swaps and TruncatedToInt32, is left to argument-dependent lookup. That only works if the lane type's associated namespace is the lanes namespace. The scalar lanes appear to be arrays, so lookup probably searches std or nothing rather than scalar_lanes, and the fallback build fails to find the operations.

I would rather not wrap the scalar arrays in structs just for lookup's sake. That changes the type the scalar code and tests are written against. The simpler fix is to bring every operation the code calls into scope with using-declarations. Then any backend resolves the same way. Where native and scalar overloads share a name, overload resolution on the concrete types still picks the right one.

The test's LaneBits template compared the argument type against both native_lanes and scalar_lanes types with is_same_v. Instead I want plain overloads for the scalar Lanes4f and Lanes2d. But when native_lanes is scalar_lanes, native overloads would redefine those same functions. So the header should define CORVANE_MACHINE_LANES only on the SSE2 and NEON branches, and the test should add the native overloads only then. Two shared templates, FloatLaneBits and DoubleLaneBits, hold the store-and-bit-cast code, and the type_traits include can go. A test should build and pass both with and without CORVANE_SCALAR_LANES, using the same comparisons.